The display code, including the long-term detail wave window, depends directly on the concrete view class for cursor handles and document access. That ties every display to the whole view and document. The displays should rely only on a narrow host abstraction, so they can be built and tested without the full view.

Right now CDetailWaveWnd includes the concrete view header just to reach CZelvoView::m_hCurArrow when OnMouseMove resets the cursor. The other displays do the same. CEcg12Renderer uses the grab, hand and arrow cursors, and CLongTermRenderer goes further: it takes a CZelvoView* in Setup and reaches through GetDocument() for the root attributes, the frame samples and the sample summary. So every display pulls in the view and the document. CZelvoView is becoming an implementation of a host interface that it is handed displays through, and the displays have to point at that interface instead.

In this file the work is small. I include the host interface header in place of the view header and read the arrow cursor from IDisplayHost::m_hCurArrow. That only works if the interface declares the cursor handles as static members. I still need to check that those statics are defined exactly once. The cursor must keep its behaviour, including the guard that skips it when m_pWindow is null. A test should confirm that mouse moves in measure mode still set the arrow through the host's handle.